The header declares the signed addition and subtraction operations without saying that they overwrite one of their operands. Multiplication's comment does say what the caller keeps, so a caller could wrongly assume both operands survive addition or subtraction. The header also does not say that the step counter is meant only for measurement. Both contracts should be documented clearly.

The header documents casos_operacao_multiplicacao as padding the shorter operand and leaving the caller with both records. casos_operacao_soma and casos_operacao_subtracao have no comment at all. Their implementation routes through helpers such as subtrai_e_imprime, which work in one operand's storage. The contract is that the result is computed in place in the operand of larger magnitude. Which record gets clobbered therefore depends on the values, not on argument order. A caller cannot guess that, so I am stating it next to each declaration. I am documenting the existing behaviour rather than changing it to copy the operands, because that would cost extra allocations on every call.

I am also rewording the note on karatsuba_chamadas. It should say the counter exists for measurement, with tests counting steps through it, so nobody builds program logic on it. At the same time I am regrouping the implementation file's sections: memory and records first, then magnitudes, then multiplication tools. This is organisation only and should not change any behaviour. Existing tests should pass as they are. It is still worth checking that a test pins down which operand is overwritten.